The fake threads service that tests use throws away every thread-priority request. A test therefore cannot check that a pool or a starting thread actually applies the priority it was given. The fake should keep what was set for each thread id, so tests can read back the last priority for a thread.

Today FakeThreads::SetThreadPriority is an empty body, and nothing can be asserted about priorities. That matters more now because the thread start-up path changes. TKivThread::Run publishes its id first and then reads an atomic fInitialPriority. A pool that changes its priority meanwhile either sees the id and sets the priority itself, or has its value read by the thread. Tests need to see which priority a given thread id ended up with.

I record priorities in a std::map keyed by thread id, guarded by the existing fLock like fNames and fTimes, because setters come from worker threads. PriorityOf returns the last value set for an id, or Normal when none was, which matches what Run treats as the default. I store plain last-write-wins, not a history, since tests ask about the final state. A test should pin down both paths: a thread started with a non-Normal priority, and a priority changed on a running pool, each visible through PriorityOf.